Print jobs from the Drucken button or the page menu reach the print queue with no meaningful title. Each job should show under the page's file name, or under "Ornavex" when the page has none. That way users can tell their jobs apart in the queue and in files a PDF queue writes.

Right now PrintCommand::bDrucken_Click checks printer.available(), fits the picture onto the page and calls endDoc. Nothing tells the printer what the document is called, so the queue shows whatever default QPrinter uses. I want the Printer interface to carry a document name before drawing starts. The command takes the name from root_.fileName() and falls back to the program name when that is empty. An empty title is the edge case that matters, because unnamed pages are common. In QtPrinter the QPrinter is created lazily in prepareDocument, so I store the name and apply it there. If the printer already exists, I also set it directly, but only when no painter is active, because a running document should keep the name it started with.

FakePrinter needs to record the name current at each endDoc. The command test can then set a name containing an umlaut and spaces for one job and an empty name for the second. It checks that the recorded names are that file name and "Ornavex". I probably also want the CUPS PDF test to read the Title from pdfinfo and check that it contains the name, since the queue may wrap the title in extra text.